The start options test still assumes the game keeps its general data in the working folder. The game now writes general data and saves to a separate data folder, so this test has to make its own fresh folder that data folder too. Otherwise it reads and writes the real location.

Today the StartOptions fixture makes a temporary folder, clears it and enters it with fs::current_path. It relies on the general data being written there. That gives a first start with the defaults, and the test can later check that the changed settings are kept at the end. The general data now goes to a data folder that is probably not the working folder. So the settings this test changes would land wherever that folder points, and "no general data yet" would no longer hold. The other screen tests get the same treatment through support::DataFolderAt, a scoped object that points the data folder at a path while it lives.

I hold it in a std::optional member. I emplace it in SetUp right after entering the work folder. I reset it in TearDown before going back home, so the old data folder is restored in reverse order to how it was set. A plain member would be built before SetUp knows the path. The test itself stays the same. It should still start with no general data and find its settings written into work at the end.